Comparing two runs should say an engine is unchanged exactly when the programs it actually ran are unchanged. For real engines this needs checking end to end. Helpers that come and go beside an engine, such as a watchdog loop or a background sleep, must not count as part of it or make it look varied across restarts. An edited python module behind a main script, or a rebuilt launcher that replaces itself with the engine, must make it another engine. Logs from the previous release recorded only the digest of each command's file. Comparing against such a log must still work, judge untouched engines as unchanged, and say it compared by the command's file.

The slow comparison tests already play real Stockfish matches through `play`, then ask `engine_field` what the comparison says of an engine's binary. `AScriptEngineIsItsScriptWhateverStartsIt` covers a script engine and its interpreter. What is missing is coverage of the cases where reading an engine's processes, rather than hashing the file named by `cmd`, actually decides the verdict. The unit tests elsewhere build identities by hand. I want the same promises held by the real program on real processes.

I start with a small builder for match specs. Every test needs the same depth-1 match with `sf-a` and `sf-b`, a start timeout, and a way to add per-engine keys such as `restart = "on"`. Each engine is described by its own TOML lines (cmd, args, dir), and a shared constant holds the plain Stockfish command for the opponent.

The watchdog case is the one most likely to flake, so it gets the most games: 30, with a restart every game. The wrapper backgrounds an endless loop of short sleeps and a 0.3 s sleep, then execs Stockfish. If a helper were ever caught as part of the engine, some start would record a different program. So besides `unchanged` between two runs, I check that each run compared with itself has no `changed_at_game` and no `sha256_varied` in its JSON.

The edited-module case uses `main.py` importing `engine_core.py`, run with python3 from a `dir`. Appending a comment to the module must flip `sf-a` to changed while `sf-b` stays unchanged, and two untouched runs must agree. For the launcher, I copy `/usr/bin/env` and pass Stockfish as its argument. Appending bytes to the copy changes its digest but probably leaves it runnable, so a rebuilt launcher must read as another engine. This follows the started-programs change, where the command's own file counts as what chose the program.

The previous-release case is the hard one. A checked-in fixture would carry digests of one machine's Stockfish and go stale. Instead I play a run now and rewrite its `events.jsonl` with a regex. Each engine's identity collapses to its name, its `command_sha256` moved into `sha256`, and its `id_name` kept if present. The pattern expects `name`, then `sha256`, then an optional `id_name`, then later `command_sha256`, with no nested braces. That ordering is an assumption about how the log is written. To catch a silent non-match, I assert that an `"engines":[{` entry remains and that `processes_read` is gone. The rewritten log needs `<regex>` and `<iterator>`.

The last test covers a shell wrapper and a python relay. Against the rewritten old log, both engines must read unchanged in both directions. The text report must contain "the baseline run recorded only the command's file" and must not mention a "changed opponent", so the score is judged. Then I edit `sf.sh` and play again. `sf-a` must be changed and `sf-b` unchanged, which shows that the fallback really compares command files and does not just say unchanged.